The UTF converters do not order their checks in a predictable way. A UTF-8 sequence cut off by the end of the buffer is reported as sourceIllegal instead of sourceExhausted whenever the bytes already present are ill-formed. So a caller reading a stream cannot tell "wait for more bytes" from "this input is bad". UTF-32 values above U+10FFFF stop a strict conversion outright.

I want three outcomes. A cut-off sequence, judged by the length its first byte announces, is sourceExhausted in both modes. Values above U+10FFFF are passed over but still reported. The precedence between source end, legality and target room is documented and tested for all six directions.

Today DecodeUtf8 works from LeadInfo, which returns a length of 0 for any byte that cannot begin a well-formed sequence. Such a byte is rejected at once with one unit used. For a valid lead, the loop checks each following byte in turn: first whether the source has ended, then whether the byte is in range. A sequence is therefore only kTruncated if every byte before the end was acceptable. Examples: "\xE0\x9F" at the end of input, a lone "\xFE", and "\xF4\x90" are all sourceIllegal now, although the source end cuts each of them off. In DecodeUtf32, anything above UNI_MAX_LEGAL_UTF32 is treated exactly like a surrogate.

The cause is that legality and truncation are tested together, byte by byte. The fix is to take the length from the first byte alone, as isLegalUTF8Sequence already does inline, and test the source end against it before judging anything. I will hoist that computation into AnnouncedLength. Continuation bytes announce 1. The old five- and six-byte forms keep lengths 5 and 6, so a short "\xFC" is also cut off before it is judged. In isLegalUTF8Sequence, 0xFC–0xFF now announce 6 instead of 5. The answer there is still false.

I considered keeping LeadInfo and adding a truncation check in front of it. That does not work, because LeadInfo has no length to offer for invalid leads. isLegalUTF8 also cannot keep calling DecodeUtf8, since the decoder now needs it. So I am inverting the dependency. SecondByteRange returns an empty range for leads outside 0xC2–0xF4. WellFormedPrefix counts how many announced bytes begin a well-formed sequence. isLegalUTF8 compares that count with the announced length. When the sequence is illegal, the decoder uses the prefix, at least one byte, as the subpart that lenient mode replaces. That should keep the existing one-U+FFFD-per-maximal-subpart results for input that is fully present. For example, "\xC3\xE2\x82\xF0\x9F\x98z" still yields three replacements and 'z'. The explicit nullptr check in isLegalUTF8Sequence goes. A null source with a null end still returns false through the source >= sourceEnd test.

For UTF-32 I am adding a kTooLarge outcome. DecodeUtf32 stores the value before classifying it. Surrogates remain kIllegal and still stop strict mode. A value above U+10FFFF does not stop the conversion, but it marks the result sourceIllegal unless a later stop overwrites it. Towards UTF-8 it becomes U+FFFD in both modes. Towards UTF-16, strict mode skips it and lenient mode writes U+FFFD without reporting it. For UTF-32 to UTF-16 only, a full target is reported before the next value is decoded, so a pending surrogate with no room reads as targetExhausted. I am taking it that the other directions keep checking legality before room, but that ordering needs a look in the rest of the loop.

The header comment has to describe all of this, since callers depend on it. The UTF-32 property in string_checks also changes. Strict mode should stop at the first surrogate and be sourceIllegal if a surrogate exists or a too-large value precedes it. The lenient UTF-8 result should be sourceIllegal whenever any value is too large. The per-direction tests become one table run through all six functions in both modes.

The tests should pin down the cut-off cases that used to be sourceIllegal: "\xE0\x9F", "\xF4\x90", a lone 0xFE and a lone 0xFC at the end, all sourceExhausted in both modes. A lone 0x80 at the end must stay sourceIllegal. Existing subpart counts must not change. Too-large UTF-32 values need cases in each direction and mode, including one followed by a surrogate, and UTF-32 to UTF-16 with a full target.